While a Send is waiting for a line that takes no data, the window stays responsive, and that causes trouble. Pressing Send again, a timer tick, or closing the window can run in the middle of the Send still in progress. Bytes and history lines can then come out of order, ticks pile up, and closing the window pulls it out from under the Send that is still working. Sends pressed meanwhile should run afterwards, in press order. Ticks during a wait should be skipped. Closing should end the stuck Send the way Stop does, and the window should then close cleanly.

Today BitBtn1Click does the whole send directly: it checks `C1->Connected()`, builds the text and writes it. The write probably waits in a way that keeps serving events, so anything that reaches the window during that wait runs on top of the send that is still on the stack. That includes a second click, a `T1Timer` tick (which itself calls BitBtn1Click), and a close. A re-entered send would interleave its bytes and history with the first. A close would let the window go away while the first send is still using it.

I split the body into SendNow and wrap it in a `sending_` guard. A press during a send only increments a counter. When the send ends, a scope guard calls SendEnded, which clears the flag and, if a press is waiting and no close is pending, queues one more BitBtn1Click through `Guarded` on the event loop. I run it queued rather than in a loop, so that the stack unwinds first and each send starts fresh. It probably also reads the command text at its own turn. A tick during a send simply returns, so a stuck line cannot build up a backlog of ticks.

For closing, I override closeEvent. If no send is running it closes as usual. Otherwise it ignores the event, records `closeAfterSend_`, disables `T1`, and calls `C1->Close()`, which ends the pending write the same way Stop does; any failure there goes to `PassToEventLoop`. The write then fails. BitBtn1Click swallows that failure only when a close is pending, because nobody is left to show it to. SendEnded then drops any waiting presses and queues `close`. The header needs the new members and a protected closeEvent. Destruction order with the port probably deserves a look as well.

The test should fill a pty so that the write blocks. It should then check that a queued call is served while the send waits, and that a click plus Esc gives a write error carrying ECANCELED followed by "Not Connected", in that order. Finally, closing mid-send should hide the window, leave the port disconnected, and add no new message boxes.